A run sometimes leaves its runtime folder behind in the temporary-files folder. Anything the script starts, such as a browser opened from a link, the shell saving a shortcut, or the installed program, inherits the run's current directory, which today is the runtime folder. If it outlives the run, the folder cannot be deleted. Folders from killed runs also pile up and are never cleaned. Each run should clean up after itself where it can and remove what earlier dead runs left, without touching a folder that another live run is using. DLLs should come from the system folder, not the program's folder or the current directory.

Right now StartAndRun creates the runtime folder, saves the old current directory into state->folder and calls SetCurrentDirectoryW(g_runtimePath). Every process the script launches therefore starts inside the runtime folder. RemoveRuntimeFolder retries RemoveFolderTree every kRemoveRetryMs until kRemoveRetryLimitMs and then quietly gives up. Its comment even names an inherited current directory as one cause of the failure. A long-lived child keeps the folder held well past any retry window, and nothing ever collects it later.

I'll stop making the runtime folder the current directory at all. Instead I'll use its parent, the temporary-files folder. I get that by cutting g_runtimePath down by kRuntimeFolderNameLength plus one for the separator. This probably depends on g_runtimePath having a trailing backslash, which the old test's comparison suggests. The DLL search folder and the core library folder still point at g_runtimePath, so binding is unaffected. Retrying longer would not fix a child that runs for hours.

Moving the current directory does not help folders left by killed runs or by holds I can't prevent, such as a virus scanner. So each run should take a lock on its own folder once the folder exists. Then, after changing directory, it should sweep the temporary-files folder for runtime folders whose lock nobody holds. Removal goes through the locked path. If the retries run out, the lock has to be released, otherwise the next run's sweep would take the folder for a live one and never remove it. A live run's folder must survive another run's sweep. That is the edge case the lock exists for.

Separately, LauncherMain should limit the DLL search to the system folder as its very first step, before InitCommonControls or anything else can pull in a library. The new declarations need runtime_lock.h and system_libraries.h. The end-to-end test should now expect CURRENTDIR to be the temp folder itself. The library should still bind from the runtime folder, and the temp folder should be empty afterwards. A stale-folder sweep test alongside it would be worth adding.